Interface strings that come in English and Arabic are written out in pairs wherever they are used, across the main window, the sentence game, the pair-list editor and the open-file dialog. The same captions ("Close", "Folders", "Drives", "Sentence files") appear several times, each with its own copy of the Arabic. The main window also takes one caption from a separate language helper while defining its others inline. This makes wording drift between screens and makes the translations hard to review. Every bilingual caption and accessible name should be defined once, in one shared place, and each screen should draw from it.

Today the main window builds its bilingual captions inline. relabelDisplay picks between QStringLiteral pairs with a ternary for the zoom label, the full-screen button and the zoom note. The full-screen button has a nested ternary: one branch for leaving full screen with Esc, one for entering it with F11. showShell does the same for the accessible names of Image1, Image2 and Command13[3]. openRecordsWindow does it again for the "No records are kept on this computer." message. The speak-words checkbox is the exception: it asks Language::speakOptionCaption for its text, and that is the only reason this file includes language.h.

The cause is that no single home for bilingual text exists. Each file grew its own habit. The game form uses a text(english, arabic) helper, and the editor panel uses a local lambda taking a char pointer and an Arabic QString. The open-file dialog writes ternaries the way this form does. So "Folders", "Drives" and "Close" each exist as separate Arabic literals in more than one file, and nothing keeps them in step.

I plan a shared platform header of named text constants. Each constant holds both languages and returns the right one through in(bool english). Every screen then takes its text from that header. I prefer this to extending the Language helper. That helper covers only the speak option here, and a table of named values reads more plainly at the call site than a function per caption. I also prefer it to Qt's tr() machinery. The program switches language at runtime on a flag from the model, and these pairs are explicit, so a lookup keyed by a bool fits the existing code without translation files. For the full-screen button I can choose the text object by isFullScreen() and then call in(english). That keeps the two-level choice but makes it flatter.

In this file, language.h is replaced by platform/texts.h. The include block should then be checked for anything else that depended on language.h. Whether Language::speakOptionCaption has other callers still needs a look. If it has none, it can probably go. The same header is included in the game form, the editor panel and the open-file dialog, and their local helpers are replaced there. The editor panel's list of names becomes a table of widget and text pairs, which needs <utility> for std::pair. The English and Arabic wording should stay exactly as it is now. Where the same English caption had slightly different Arabic in two places, one text has to be chosen consciously. The Gra file panel's tooltips that are hard-coded as "Close" are a separate matter from its accessible names.

A test should check that each named text returns the former English string for true and the former Arabic string for false. It should also check that relabelDisplay gives the full-screen button the F11 caption when windowed and the Esc caption in full screen, in both languages. Checking that the accessible names set in showShell follow the model's language would round it out.